The rowwise test for in-place f16 row-sharded addition checks only phase and transfer counts. It never checks that the schedule it produces lowers and passes verification. Its shards also record no storage, and the destination and source shards share one address. That is not a realistic layout, and a verifier that knows each tensor's home would reject it. The test should describe a valid placement and confirm that the finished schedule lowers verified.

Right now the test builds destination and source shards through a helper that pins every shard's address to 0x90000. The source shard on tile 0 therefore sits at the same address as the destination shard on tile 0, and the schedule has no allocation for any of the four tensors. After the call to append_add_f16_row_shards_in_place, the test checks that one transfer goes to tile 1 and that the second phase is a compute phase with two commands. Nothing runs the schedule through lowering or verification. A verifier that tracks live storage per tile would probably object to overlapping shards and to tensors with no home. Other tests are moving to expect_lowers_verified, and the attention code now reads home allocations to check shard storage.

My plan is to pass the address into the shard helper: destinations at 0x90000, sources at 0x90100. Then I loop over both vectors and push a resident_home for each shard, sized by s.bytes(). Here bytes() is enough because 16 columns are already a whole panel. Passing an address keeps the helper small and avoids a second helper. With that in place, I add expect_lowers_verified at the end, which fixes the contract that the in-place add emits a schedule the lowerer accepts. The existing expectations stay unchanged, so this checks the staging structure and validity together. I still need to confirm that the resident_home and expect_lowers_verified helpers are reachable from this test's includes.